Projecting an image into a profile takes far more ceremony than it should. Callers pass an output profile, a scratch profile, a row count and a boolean by reference, and in the tests a projection guard must be set up around the call. The count, the flag and the scratch profile carry nothing a caller needs. I want projection to be a plain call: give it a source image and the parameters and get the profile back. Failures should still throw the same exceptions. Projection should also be included from the imaging headers, alongside median and gauss sampling.

Right now kfProjectImage<unsigned char> takes the source, an output Profile, a scratch Profile, the Params, an unsigned long count and a bool flag. The tests wrap this in a `project` helper. It declares a throwaway scratch profile and opens a kcProjectionGuard(136, 0, 1) scope around the call. The meaning of those three numbers is unclear to me. Every test that only wants the profile goes through this helper. The column-sum test calls the function directly with a pre-filled scratch buffer and checks every output.

What those checks say is telling. The count always comes back as p.ySize(), which the caller already knows from its own Params. On success the flag comes back true. On failure the function throws, and the failure test checks that count stays 7 and flag stays false. So the flag never tells a caller anything the absence of an exception does not. The scratch profile keeps its 3 by 2 window and its value 99 at (1, 1). The function never uses it as far as the caller can see. Three of the six arguments are noise, and the guard is more noise at each call site. The useful result is the profile: a window of (0, 0, xSize, 1) whose imageFromClientXform maps source pels onto profile positions.

So I am making the function take (src, params) and return the Profile by value. I could keep the out-parameters and add a convenience overload, or make count and flag optional. But that keeps an interface whose extra outputs carry no information, and the tests would still have to cover them. Returning by value also settles the failure contract. If the call throws, the caller has no partly-written profile, so the test that checked untouched outputs and an unchanged root() pointer loses its subject. Whether the guard's effect now happens inside the function or simply goes away still needs a look in the implementation. Either way callers must not have to set it up.

The edge cases stay the same. A default-constructed, unbound Image must still raise kcPel::UnboundWindow. A flat affine rectangle, whose third corner is collinear with the first two, must still raise kcPelFunc::BadParams. I rename that test to describe what it now checks, which is refusal. The successful-call properties are unchanged. Each profile column sums the matching column of kfAffineTransformImage's samples. The transform still maps pel centres correctly, and a single bright cell in a 33 by 33 histogram still peaks where the transform puts it.

Elsewhere, the header moves under imaging/, so the test includes "imaging/projection.h". The test no longer needs "host/pel_ops.h". Median and gauss sampling get the same cleanup: their params lose the flag and allowAvx2 arguments, and kernel choice moves to cpu_dispatch with a scope that forces plain kernels. Whether projection has any AVX2 path that needs the same treatment I will check in its source. Any other callers of the six-argument form probably need updating as well.

In the tests I delete the Projected struct and the project helper and call kfProjectImage directly. The column-sum test keeps the profile window assertion and the per-column sums. It drops the count, flag and scratch assertions, since those outputs no longer exist. The refusal test keeps both EXPECT_THROW checks against the new two-argument signature.